A pass over the records asks each RefNode for its node many times, and every call repeats the same dynamic_cast of the target. That is wasted work on a hot path. The node should be looked up once per target and still stay correct whenever the target slot changes.

Right now GetNode runs a dynamic_cast<INode*> on Target every time it is called. In a pass over the records the same target is asked for again and again, so the same cast keeps being repeated. I want to remember the result alongside the target it was computed for, and only cast again when Target no longer matches that remembered pointer. Comparing against the stored target pointer is simpler than hooking every place Target might be assigned, and it also covers a null target, because a null Target casts to a null node.

The edge case is reuse of an address. Target can be freed, and a different object can later be allocated at the same address. A plain pointer comparison would then return the stale node. So I also clear the cached pair in SetReference whenever slot 0 is set, before RefBase::SetReference runs. I am assuming slot 0 is the target slot, which should be confirmed. A test should show that GetNode matches the cast across repeated calls, after the target is swapped for a non-node, and after slot 0 is reset to a new object.